When a COM module server registers or unregisters itself, only its class entries are written to or removed from the registry. Its type library is never registered, so clients that need it cannot find it. Registration should include the server's type library when it has one, and unregistration should remove it again.

Right now RegisterServer builds a temporary RegistryFile and calls Add with ClassInfos(). UnregisterServer does the same with Remove. Both run inside GuardEntryPoint, which maps failures to result::kRegistrationFailed. The constructor receives a TypeLibrary, and probably a pointer to it is kept in library_, but registration ignores it. That leaves registered servers without type library entries.

I want to keep a named RegistryFile and, after handling the classes, register the library through the same registry object. The library goes in the same guarded block so any failure still reports kRegistrationFailed. Helpers from the type library file header handle this. Unregistration only needs the library's name. Because library_ may be null, both paths check it first, so servers without a library behave as before. I still need to confirm the helper signatures in that header. Tests should pin down that register followed by unregister adds and then removes the type library entries when a library is present, and that nothing changes when library_ is absent.